The undo and history messages use MESSAGES numbers 170 to 174. Those numbers now probably clash with other texts in the language files, so the wrong text could be shown. They should move to a free block, 178 to 182, with the same meaning and placeholders.

Today the undo messages are MESSAGES 170 to 174. 170 names a file that was passed over and why. 171 is the reason for a future version. 172 takes the serial number and the time. 173 is the nothing-to-undo variant when files were skipped. 174 refuses to open or write a history version. This test file lists them in kUsedRanges as {170, 174}. In kFilledTexts it gives each one a placeholder count of 2, 1, 2, 1 and 1. I infer that the 170s are probably claimed by other texts, so I am moving the whole block to 178 to 182 and keeping its order and counts.

The move has to be the same everywhere. StartUndo needs the new numbers for the skipped lines, the backup-less write and the nothing-to-undo choice, where "072" stays as the other branch. RunWrite and ConfigFileCommands::openConfigFile use the refusal text, and the file port window test expects "{182}". The language files still need a look, so that every language defines 178 to 182 with the same placeholders. The test should pin the new range and the unchanged placeholder counts, and it should check that no code still asks for 170 to 174 for these texts.